Nothing exercises the example project end to end the way a newcomer would use it. Someone opening the shipped road plan, picking the road at K1+200 to place an annotation, selecting the K1+200 label to get its elevation, and saving beside the plan could hit a break in any one of those steps, and no test would catch it. I want a test that walks that whole path on the real example files, checks the values and the annotation text, and confirms that an independent DXF reader accepts the saved file. A first user's first impression depends on this path working.

The existing WindowDrawing tests drive the main window and the drawing window through a connector and scripted dialogs. They cover exit prompts, help text and similar behaviour, but they run on small cases and not on the example project that ships with the program. A newcomer's first session is exactly that project: road.icd with road-icd.zdm, and road-plan.dxf as the plan. I want one test that follows those steps in order. If it fails, the failure message will say which step of the tutorial is broken.

I build it from the pieces the file already has. Session sets up the main window. A subclass of AnsweredDrawingDialogs overrides savePath so it records the suggested name and returns a path in a temporary Folder. PickTyper types the pick coordinates. I fill Text9 with 30 and tick Check1 the way the example expects, then call initialise on the two example files. The examples directory comes from GRADIX_EXAMPLES. If road-plan.dxf is missing there, I skip rather than fail, so builds that do not include the examples still pass.

For the pick, I do not hard-code the road coordinates. I get the road point from gradix::PointAtChainage on the project's alignment at 1200, which means including alignment/alignment.h. The first point typed is that point and the second is 20 units east of it. After clicking xpcmdbutton4, I expect Text1 to read 1200.000, Text2 106.7260 and Text3 0.1000. I also expect exactly one new entity whose text is the full multi-line annotation, including the ROAD prefix and the percent grade. Pinning the exact string catches formatting regressions in the annotation.

The selection step is the awkward part. A test cannot type a label name; it has to click on the screen. So I look up the Text entity K1+200 in the loaded drawing, remember where it is, and centre the view on it with setView. I hook waitingChanged so that once the view is waiting in Select mode, a queued singleShot clicks slightly beside the label's screen position and then presses Return. The queue matters: the click has to happen after the wait loop is running, not inside the signal. I clear Text1 first, so that reading 1200 afterwards shows the value came from the label and was not left over from the pick.

Saving checks three things. The suggested name is road-plan-gradix.dxf beside the plan. The window is no longer marked modified after the save. And readDrawing on the saved file gets back original + 1 entities with the same annotation text. Reading the file with our own code only checks that we agree with ourselves, so I also run tests/cad/dxf_check.py, found through GRADIX_SOURCE_DIR, under /usr/bin/python3 with std::system. That means including sys/wait.h for WIFEXITED and WEXITSTATUS. Exit code 77 means ezdxf is not installed, so that becomes a skip; any other non-zero status is a failure.

Edge cases: the label pointer refers into the drawing's entity vector, so I copy its coordinates into labelAt before the pick appends an entity and may move the vector's storage. The click offset of (5, -5) pixels has to land within the label's hit area at view scale 20. If it misses, the test will fail and show it. No production code needs to change for this. It is purely coverage, unless the test turns up a real fault.